The largest-month test requires every report statement to return rows. The statement behind "detailed by workers" that lists hourly works, `workersDetailedReportWorkers`, legitimately returns nothing for the generated month, which has no hourly works. The test should expect rows where the data has them and expect none for that statement. It should still check that no statement errors and that the sums add up.

Today the loop in the LargestMonthTest case walks over pairs of a label and a statement. For each one it runs `reference::run` as Admin with the `march` date generator. It checks that there is no error and then demands `EXPECT_FALSE(r.rows.empty())`. The third entry, labelled "detailed by workers, the workers", runs `workersDetailedReportWorkers`. As I read it, that statement feeds the hourly-work part of the detailed report. The month this test builds probably holds only piece records, so an empty result is the correct answer there, and the test is wrong to call it a failure. The label also describes the statement badly.

Dropping that statement from the table would lose the check that it runs without error on the largest month, so I'd rather keep it. I'll turn the pair into a small struct that also carries whether rows are expected, and compare `r.rows.empty()` against `!rows`. That pins both directions: the row statements still return rows, and the hourly one stays empty for this data. I'll rename its label to "detailed by workers, the hourly works" and add a short comment. The later summa check skips any result without a "summa" column and otherwise sums an empty result to zero. I'll still look at whether that zero total is compared against the month value for the hourly statement.